The result box a run shows at its end has only its text and an optional detailed list. It gives no line saying which run it was or how that run ended. Its details, a long list of accessions and file names, are hard to read in a fixed-size box. Users need that summary line and a details area they can widen and resize.

Today show_message in this header takes a kind, a title, the text and optional details, and the scripted test record ShownMessage keeps those same four things. Several runs can now be under way at once, so a result box needs a line under the main text that names its run and how it ended. Putting that into the title or the text would break tests that match on them. An optional summary parameter, defaulting to empty, keeps every existing caller compiling and behaving as before. I also add a summary field to ShownMessage so scripted tests can check it separately. The doc comment should say the details are now resizable.

In the implementation, the summary probably goes into the box's informative text, and the details area is widened to fit its longest line. The run host is the likely place that builds the summary, and it still needs a look. A test should check that a scripted result records the summary, and that a call without a summary records it as empty.